Startup is slow because every picture the program carries is decoded when it is loaded. Bitmaps go through QImage's loaders from the Qt resource system, and the JPEG logo is read from file and decoded with libjpeg. Window and menu icons are also built from resource paths by QIcon itself. The program should show its pictures without decoding anything at start, while keeping the same names the layout uses. Icons should keep every size they come in, and an unknown name should still give an empty picture or icon.

Today LoadPicture turns the path into a QString. For ".jpg" it opens a QFile, reads it all, runs DecodeJpeg and converts the result with QImageFromPixelImage. Anything else becomes QImage(path), which decodes through Qt's image plugins. The window icon and the menu ImageList use QIcon on ":/artwork/…" paths directly. All of this is decoding work at startup, which is the cost I want to remove.

The plan is to embed the pictures already decoded, in the format they are drawn in. Each entry is a PackedImage with a name, width, height, format and pixels, in the table kPackedImages. I wrap the embedded pixels in a QImage that only reads them, with a stride of width*4, so nothing is copied. Lookup is by name, with a linear scan, which is fine for a short list. The ".jpg" suffix still decides between FromJpeg and FromBitmap, so the logo keeps its JPEG behaviour. For LoadIcon I add a pixmap for every entry with a matching name. That means an .ico packed as several sizes becomes a multi-size QIcon, and an unknown name gives an empty icon. I keep the ":/artwork/" names so the layout and call sites only switch to LoadIcon.

The read-only QImage must never be written to. Any mutation would detach it, which is acceptable. The build must produce the packed table from a list of names and files. The resource-list test should then read artwork.list instead of artwork.qrc and check that every listed file exists. Tests should also pin down that a known bitmap loads with the right size, that the logo is a JPEG picture, that unknown names are empty, and that an icon keeps all its sizes.